Right now the CSV parser takes the entire input as one piece of text and hands back every record together. That means a large CSV file has to fit in memory twice, once as text and once as records. Parsing should instead pull records from a stream one at a time, so input of any length needs little memory. The current behaviour has to stay as it is: a leading byte-order mark is skipped, empty lines are skipped, and records that break the quoting rules keep their error and line number.

ParseCsv currently takes a std::string_view, removes a leading UTF-8 byte-order mark, and runs a CsvCursor over the text. Each record is pushed into a vector unless it is an empty line. The cursor indexes straight into the view. It looks one byte past the current position to spot "" pairs and \r\n, and AfterClosingQuote compares a two-byte substring. It also keeps a line count so that an unclosed quote can name the line where it opened. All of this assumes the whole text is already in memory. I am replacing the function with a CsvReader class that holds a std::istream& and whose Next(CsvRecord&) returns false at the end of input. The record is an out-parameter so its storage can be reused between calls.

The simplest approach that keeps the parsing logic almost unchanged is to put Peek(ahead), Skip and AtEnd on top of a buffer refilled from the stream in pieces of kPiece bytes. Peek has to return -1 past the end and return bytes as unsigned, because the byte-order-mark check compares against 0xEF, 0xBB and 0xBF. Peek also has to see across a piece boundary, since a "" pair or a \r\n can land right on the cut. Tests should check exactly that: quotes and CRLF split across a boundary, a quoted field spanning several pieces, a BOM shorter than three bytes in the input, empty lines, and correct line numbers in error messages. I also need to update every caller of ParseCsv, including the textforms code, which I am moving to a streaming line reader too.